The GUI test runner reads the MM_IN_NETNS environment variable on its own, copying a check that the CLI tests also duplicate. When the GUI harness cannot run outside the private network namespace, its exit status gives no sign that tests were skipped. The namespace check should live in one shared place, and skipped runs should be reported as skips.

Right now run_gui_tests reads MM_IN_NETNS with getenv and compares it to "1" before it starts Xvfb, mwm and the program. The CLI test file has the same check in its own in_netns helper. Because the check is copied, the two places can drift apart. Separately, the runner ends with _exit(rc), which passes gtest's raw result straight through. A run where every GUI test skipped because it was outside the namespace probably looks the same as a clean pass to whatever drives the tests.

I'll swap the inline getenv for the shared in_private_netns() and send the exit code through skip_aware_status from support/skip_status.h. That way the skip signal is produced in one helper and is not hand-built here. The CLI tests move to REQUIRE_NETNS and in_private_netns in the same way. Whether those helpers keep the exact "1" comparison needs checking in the support code. A test should pin down that when MM_IN_NETNS is unset, the runner never starts Xvfb, and the process exits with the skip status rather than 0.